The pooled SQLite connections decide whether an idle handle still belongs to the file a database path names by comparing POSIX stat device and inode numbers, read directly in the database code. That ties the check to one platform's notion of file identity. On systems where stat does not give a stable per-file number, a replaced database file could be taken for the old one and a stale connection handed out. I want file identity worked out once, in the platform layer, so pooled connections behave the same on every supported system.

Today the database code defines its own FileId holding a device and an inode, and a StatFile helper that calls stat and copies st_dev and st_ino. The SQLdb constructor stats the path before asking ConnectionPool::Take for an idle handle, passing a pointer to the id or nullptr when the path names no file. After a fresh sqlite3_open_v2 it stats again and pools the connection only if that succeeds and HasMoved reports that SQLite's file is still the one at the path. The id is kept in two SQLdb members, fileDevice and fileInode, and rebuilt into a FileId in the destructor for ConnectionPool::Give.

The trouble is that "same device, same inode" is a POSIX idea living in code that should not care about the platform. Where those fields are not meaningful, probably because the inode number is always zero or unstable, every file would look identical and the pool could hand a connection opened on a deleted or swapped file to a new SQLdb. The platform folder already holds helpers like ProgramFolder, so identity belongs there too: a FileIdentity type, an IdentifyPath that returns an optional (empty when the path names no file), and whatever per-platform implementation fits. I could keep StatFile and add ifdefs here, but that scatters the platform split into this file and invites other callers to repeat it.

Inside this file the change is mostly mechanical. The pool's Idle entry stores a FileIdentity, Take takes a pointer to one, and Give takes one by reference. Take compares the stored identity with the current one, so FileIdentity needs equality and must be default-constructible and copyable to sit in the deque. The sys/stat include goes, and optional and the new header come in. In the constructor the returned optional replaces the bool-plus-out-parameter pair, both before Take and after the open.

Two edge cases need care. On the reuse path I dereference the optional unconditionally; that is only sound if Take never returns a handle when given nullptr, which its comment says ("none when the path names no file") but I want to confirm against its body. After a fresh open, when identification fails the connection is not reusable and I leave fileIdentity at its default rather than dereferencing an empty optional; the destructor only uses it when reusable is true, so the default never reaches the pool.

Elsewhere, the SQLdb header has to drop fileDevice and fileInode for a single fileIdentity member and include the new platform header, and the build needs the new platform source on each target. HasMoved stays as it is; it asks SQLite itself and complements the path identity rather than depending on it. Any other code that used device/inode pairs this way probably wants the same treatment, which still needs a look.

Tests should pin down the observable pooling behaviour, not the representation: two SQLdb objects on an unchanged file in sequence share a connection; replacing the database file between them gives the second a fresh connection that sees the new contents; a path that does not exist before opening never leaves a pooled handle behind. A small test of IdentifyPath itself should check that a missing path yields nothing, that the same file identifies equal twice, and that a file replaced by rename identifies differently.